A submission can be cut short halfway: the program crashes, or the disk fills while the order's files are being written. Today the journal can then record an order whose document and later files never appear, and nobody tells the user what became of it. Conditions that could be checked in advance are only found after the journal has been touched. Wanted: every problem that can be detected beforehand stops the submission before anything is written. An interrupted submission gets finished or settled, and the user is told whether that order was saved.

Right now OrderSubmitter::run() builds the record, gets an order number, prepares the document, and then calls m_target->commit() on the downloaded template. Only after that does writeSubmittedOrder append the journal and write the rest. If something fails later, for example a folder sitting where vl1.html goes, the journal already holds the order and the document step fails. A crash in the same window leaves the same half-written state, with no record of what was still owed.

I plan to keep what remains to be written in a pending file beside the data, kPendingOrder, and have resumePendingOrder(dir) settle it in run() once the record is built, before a new number is requested. Whatever message it returns is shown to the user. If it fails, the submission stops. main() gets the same treatment through settleDataDirectory at startup.

Before sbl.htm or the journal is touched, checkOrderCanBeWritten should catch everything that can be known in advance, such as a read-only folder, or a path that exists but is a folder or not writable. A full disk can only show up during the write itself. The commit goes through data::commitSaveFile(*m_target, m_received) so that the write-step hooks and the failure injection also cover it. The error message is kept as it is.

For tests, document_path_is_a_folder now has to fail before vlt.dat changes. The test that fails after the journal switches to a simulated full disk on vl1.html and asserts that pending-order.dat remains, so the next start can complete the order.